The panel save file code does its own POSIX file work. Reading the file, setting aside a damaged one as NAME.bad, NAME.bad2 and so on, writing atomically through a temporary, and sweeping up temporaries left by killed saves are all done with raw syscalls inside the panel code. It also reaches into the turnout and train config modules for helpers. Because of this, the panel load and save logic cannot run against a simulated host, and its tests need real file system quirks. File work should go through the host like message boxes already do. Behaviour must stay the same.

Today the panel file code does its file handling itself. For reading it calls `read_user_file`. `set_aside` renames a damaged file with `renameat2(RENAME_NOREPLACE)`. When that flag gives EINVAL or ENOSYS, it falls back to an `exists` check followed by a plain `rename`, and it gives up with "trop de fichiers mis de côté" after the loop runs out. `write_atomically` makes a temporary with `mkstemp`, copies the old file's mode bits, writes with an EINTR-aware `write_all`, fsyncs, renames over the old file, and fsyncs the folder. `remove_stale_temporaries` walks `sys.dir` and removes regular files named NAME + ".tmp-" + six alphanumerics. So the panel logic holds unistd, fcntl and errno code even though its job is parsing and formatting positions.

The cause is that nothing stands between the model and the OS for files. Message boxes already go through `sys.host.message_box`, so the obvious home for file work is the host as well: `sys.host.files()`, with `read`, `set_aside`, `write_atomically` and `remove_stale_temporaries`. The user-file test already builds a `PosixUserFiles` and calls `files.read`, so the POSIX code moves under platform and keeps its behaviour. I could have kept free functions with a file-system parameter. But the host is already threaded everywhere, and the config reader also needs it through `LayoutContext`, so one interface on the host is simpler than a second thing to pass around.

With the move, `remove_stale_temporaries` stops being a panel function taking `System&`. It becomes `files().remove_stale_temporaries(sys.dir, name)`, taking the folder explicitly, and its declaration and comment leave the panel header. The caller at start-up probably needs updating to the new call, and the existing test that leaves symlinks, directories and wrong-length names untouched now calls it that way. `kTemporaryMark` and `kTemporaryLetters` go with the implementation, since only the writer and the sweeper need to agree on the pattern.

There are two smaller decouplings alongside. Restoring a turnout position moves from the free `aig_restore_saved_position(sys, n, v)` to a method `sys.aig.restore_saved_position(n, v)`. It must keep the same meaning: any value other than 1 counts as handled, and an undefined turnout returns false so the "absent de la section '#aig'" log still fires. Train includes switch from `trains/train_config.h` to `model/train_places.h` and `panels/panel_state.h`, so the panel file no longer depends on the trains config module. `lift_train` leaves the trains command file, probably into train_places; I need to check that its users now reach it there.

Edge cases carry over unchanged, as long as the implementations move verbatim. These include a file system without RENAME_NOREPLACE, failure to close after a good write, failure to rename (the temporary is unlinked and the old file kept), and a folder fsync that fails quietly. `save_panels` still checks `had_file` before the write and still appends "Le fichier précédent est conservé." on failure. `load_panels` still treats `Missing` as defaults.

Tests should pin down that the stale-temporary sweep removes only matching regular files and leaves symlinks and directories alone. They should also check that the damaged file is set aside under a fresh name without replacing an existing .bad, and that a failed save leaves the old file byte-identical. The existing panel and user-file tests, adapted to the new calls, should cover the rest. A recording or simulated host can then supply its own file implementation.